The image loader and the glyph file layout sit under the player even though tools, tests and fuzzers use them too. Several places also keep their own copies of small rules, such as how a TGA path is recognised and which text byte starts a two-byte character. These copies can quietly drift apart. I want these shared pieces in one neutral home, with each rule defined once.

The story sprite code keeps a private `isTgaPath` that repeats the loader's extension check for "tga" and "TGA". Its `labelLines` decides character width with its own test: a byte is single when it is non-zero and below 0x80, and two bytes otherwise. `drawTextWith` in the bitmap text code makes the same decision with its own `c1 < 0x80`. If the label's line breaks and the drawn text ever disagree on what counts as a lead byte, a GB 2312 character can be split or miscounted across lines. I am moving the image loader, path helpers and glyph record to a media area. The loader header then declares `isTgaPath`, so I drop the local copy. Both byte walks call the glyph record's lead-byte test instead of comparing against 0x80.

The `c != 0` guard in `labelLines` stays, so a NUL byte still advances by two. The rule that a double-byte character crossing the line end stays whole is unchanged. I still need to check that the shared lead-byte test matches the old 0x80 boundary exactly. Every include of the old loader and glyph paths, in tools, tests and fuzzers, has to follow the move. A test should check that label lines and `drawText` split mixed single- and double-byte text the same way. It should also check that ".tga" and ".TGA" are still recognised while other spellings such as ".Tga" are not.